In a folder that some users may write but not list (mode 0733), those users lock a lock file, while the folder's owner and root, who can list it, lock the folder itself. The two groups then do not keep out of each other's way, and concurrent writes can drop each other's keys. When another user makes the lock file unusable (a folder, a link, a pipe, or a file only they may write), the error reads as a failure of the file being written. Every writer of such a folder should share one lock. An unusable lock file should refuse the write at once and name the lock file, while still reporting the system's reason.

Today the header says the folder's own lock is used wherever it can be had. The lock file is the fallback only for the writer who cannot open the folder, or for a network folder whose locks need a file open for writing. So in a 0733 folder the owner takes the folder's lock and another user takes the lock file's lock. These are two locks, and they exclude nothing. The choice has to rest on the folder, not on the writer. If any user may write the folder but not list it, every writer locks the lock file. That holds for 0733, 0730 and 0370. For 0755, 0777 and 0711 nobody else both writes and is barred from listing, so the folder itself is locked and no lock file is made. A test should walk those modes and check which of the two is held.

The second need is in the error path. If the lock file is a folder, a link, a pipe or a file the caller cannot write, the failure currently probably surfaces as a plain error number. A reader then blames the file being written. I want a wrapping code, LockFileError, whose text names the lock file. It should still compare equal to the reason's default condition, so callers that look for std::errc::is_a_directory keep working. LockFileReason gives the reason back, and nothing for any other code. IsErrorNumber should be false for the wrapped code. The system-reason text also needs Japanese wording for it.

I refuse a pipe too, since its lock may hold on this machine only. All of this must fail at once rather than wait out kLockWaitLimit. The header comments for kFolderLockFileName and the lock choice also need rewording.